The platform file layer can only say whether a path exists and whether it is a directory. Callers cannot learn what kind of file a path or an already open file is, how long the system says a regular file is, or whether two different paths lead to the same file, for example when an output path is really the input under another spelling or through a link. We want one query that answers kind, stated length and file identity, for a path and for an open file, and that behaves the same on Windows and POSIX. Devices and pipes must keep working as non-directories.

Today the Windows side has a private helper, `attributes`, that opens the path with access 0 and backup semantics so that links are followed and directories can be opened. It reads `BY_HANDLE_FILE_INFORMATION` and returns only `dwFileAttributes`. When that call fails, as it does for devices and pipes, it falls back to `FILE_ATTRIBUTE_NORMAL`. `exists`, `is_file_not_directory` and `is_directory` are thin checks on that single DWORD. The same call already gives the volume serial number, the file index and the size, and the helper throws them away. That is why nothing above this layer can compare files or get a size hint.

I plan to split the work in two. `info_of(HANDLE)` turns a handle into a portable `FileInfo`: a kind, a length, and an optional `FileId`. A path-level `file_info` keeps the old open-follow-close sequence and uses `info_of`, so the link-following comment stays true. `File::info` calls `info_of` on `native_` directly, with no second open. The POSIX side does the same with `stat` and `fstat`.

With `file_info` on both platforms, `exists`, `is_file_not_directory` and a new `same_file` can live once in shared code and be written on top of it. So the Windows definitions of the first two go away here. `is_directory` stays local but checks `kind == FileKind::Directory`.

Devices and pipes need care. I check `GetFileType(h) != FILE_TYPE_DISK` first, and I also leave the info at its defaults when `GetFileInformationByHandle` fails. In both cases the result is `FileKind::Other` with no id and length 0. So `exists` is still true when the handle opens, and `is_file_not_directory` is still true because it tests `kind != Directory`. That matches the old behaviour. Without an id, `same_file` must return false, so a device never counts as the same file as anything, even itself. The length is built from `nFileSizeHigh` and `nFileSizeLow`, and only for regular files. The index is built the same way from its two halves.

On Windows, `File::info` always returns a value, even when nothing can be read. A caller only finds out from `Other` and a missing id. That is acceptable under the header's wording.

Tests should check these things:
- A missing path gives no value.
- A directory reports `Directory`.
- A regular file reports its byte length.
- Two spellings of one file, or a link and its target, give equal ids and `same_file` is true.
- Two different files are not the same.
- `NUL`, or a pipe, gives `Other` with no id, `same_file` is false for it against itself, and `is_file_not_directory` is still true.
- `File::info` on an open file agrees with `file_info` on its path.